The recent-saves history list behind the window's history view has no tests of its own. Its rules should be pinned down: newest entry first, ten at most, repeats kept; a cleanup that drops pictures that no longer exist but keeps dot-named ones; a history file written so the next run reads back exactly what was kept; and reading that file capped at nine lines, with blank and vanished lines counted but not listed. A FIFO where the file should be must not hang startup. The view must be told correctly about every change.

The history list takes paths through AddToHistory, prunes them with RemoveMissingFromHistory, saves with writeFile and loads with FillList, and it feeds the window's view as an item model. None of this is covered, so a change to its ordering, its cap or its model signals would go unnoticed. I am adding two tests beside the preview tests, reusing the existing writeFile and readLines helpers and the temporary dir_. I also add a small picture() helper that writes a file and returns its path, because most cases need a path that really exists.

The first test runs one list through its whole life. I add an old path, a file with a space and a non-ASCII name, a dot-named file, and the first file again, then seven more that alternate between missing paths and real pictures. That is eleven adds, so the size must be ten, and the last three entries must be a, dot, a: newest first, the oldest dropped, repeats not merged. After RemoveMissingFromHistory the four missing paths go and six entries remain, the dot-named one among them. A path with a line break is then added at the front. It could not be read back as one line, so the written file must hold only the other six, in order. A second list that starts with a stale path and fills from that file must end up with exactly those six.

Wrapping the list in QAbstractItemModelTester in QtTest mode makes every insert, removal and reset checked against the model contract. This is more thorough than comparing only entries() at the end, and it is what the view depends on.

The second test is data-driven. Nine real pictures sit in a subfolder, and the file holds the first, a blank line, the second, a vanished path, then the rest, eleven lines in all. Only nine lines are read, so seven pictures should be listed in file order. In the other row a FIFO replaces the file, made with mkfifo. FillList must not open it, because opening would block, and the list must come out empty. In both rows I add saved[8] beforehand, so an empty result also shows that filling replaces what the list held before. The file is removed first so the FIFO can be created. I still need to check that sys/stat.h is reachable for mkfifo in this test file.

The edge cases covered here are non-ASCII names and spaces, dot-named files, embedded newlines, duplicates, blank lines, and a special file in place of the history file.